The per-channel state is held as separate parallel arrays (buffers, highlighters, partial lines), each indexed by channel number. Channel data should instead be reachable as one record per channel. The burst timing check and every other reader of channel buffers should keep working against that per-channel layout.

This file is a small burst harness. It writes 200 packets of 256 bytes to the fake TNC and waits until the output pane's last shown line matches the tail of the burst. It also requires that channel 0's buffer holds at least 200 * 4 / 4 lines, and it prints that buffer size with the elapsed time. Today it reaches the buffer through State().ChannelBuffers[0], indexing one of several parallel vectors. Those vectors are going away in favour of a per-channel record obtained through State().Channel(c), so this harness would no longer compile.

The fix here is mechanical. Both the wait predicate and the printf switch to Channel(0).ChannelBuffers.size(), so the threshold, the timeout and the exit codes keep their meaning. I leave the buffer-size threshold as it is. The other users (history JSON, tests, fake views, session setup, where SizeChannelArrays becomes CreateChannelRecords) move the same way. The existing tests should still pass unchanged in substance, and this harness should still report "shown".